The benchmark that reads all 36 months of the 1,000-employee data folder compares only two spellings of user names: lower-case ASCII and names with umlauts. It does not show what an ASCII name with a capital costs. It also does not show what names cost when they hold the code page's letters above U+00FF that still have a byte, such as Š, ž, Œ and Ÿ. Both cases should be measured side by side with the others, so we can see what each spelling costs when names are lowered for the look-up. Running a filtered subset should not set up folders that no benchmark in it uses.

Today Ordner keeps three function-local static Datenordner objects: gemischt, ascii and umlaute. Each is constructed and written the first time Ordner is called, whichever kind was asked for. The name generator is getting two more kinds, AsciiGroß and Sonderzeichen. Adding two more statics to that chain of conditionals would write five folders of 1,000 employees on the first call, even when a benchmark filter selects a single case. I am replacing the statics with a static map from Namensart to unique_ptr<Datenordner>, filled on first request. Each folder is then written only when some benchmark needs it. After that, Ordner still sets gDatenordner and calls Großbestand_einrichten on every call, because the benchmarks change the same tables.

The two new cases are registered next to ascii and umlaute with the same millisecond unit. AsciiGroß isolates the cost of a name that is ASCII but not lower-case. It should miss the path where the name is already lower-case ASCII, which is now used for the look-up and returns the name itself without writing. Sonderzeichen uses stems like "ŠašŽižek" and "ŒdœŸšman". These should cover the code page's letters that sit above U+00FF. The cp1252 lowering has to map them correctly, and Ÿ to ÿ is the odd case. Each stem is eight letters plus the number, so the folders differ only in their characters.

The benchmark itself only reports timings and the "Zeilen" counter. Correctness of the lowering belongs in the cp1252 unit tests. They should pin klein, kleinAnsicht and the one-argument klein against QString::toLower for every UTF-16 unit. They should also check that a lower-case ASCII name comes back as the same data and leaves the buffer untouched. The header comment of this file needs updating to list the four spellings.